The enemy and shop editors show records only by their stored numbers and raw item names. In the formation list, each row is a row of bare choice numbers, so an author cannot tell which monsters a formation holds without opening it. The item pickers in the formation and shop goods dialogs use the plain item name, while other editors show items in a richer form. Enemy units can also be reordered or deleted with no regard for places that point at them.

The formation rows should name their monsters, item pickers should match the rest of the editor, and saving the enemy-unit list should keep references intact.

Right now FormationListDialog builds each row from FormationRowText alone. That is the string of stored choices, something like "1 1 2 0 0 0", and it tells an author nothing about which monsters those numbers are. The item combo in FormationDialog gets filled by looping over the ItemChoice list and adding FromCp932(c.name) for each entry. ShopGoodsDialog does the same. Other editors already render item choices through the shared record-names helpers, so these two pickers drift from them. The enemy-unit editor saves with a bare SaveEnemyList call. The item list editor is moving to KeepReferences and to a list_->Save that is given the file, a bytes function and the saver. Enemy units are a reference target too, so other records that point at an enemy unit by its position can be broken when rows are deleted or reordered.

For the formation rows I want the choices kept first and the monster names appended after an em dash. I will get the names from an InterfaceRecordNames instance stored in names_, and ask it for NamesText(RefTarget::Monster, FormationMonsters(f)). The lambda has to capture this now, so names_ must be set before list_ is built. Empty formations are the edge case: when FormationMonsters returns nothing, I leave the row as the plain choice text, with no trailing dash. For the item combos I open a RecordNames on the project in a short scope and call addItems(ItemChoiceTexts(names, items)). That keeps the combo's order and count matching the items vector, so LoadComboIndex(item_, formation_.item + 1) still lines up with the leading "none" entry.

For the enemy list I add list_->KeepReferences(context_, this, RefTarget::EnemyUnit) and route the save through list_->Save(ui, kEnemyFile, EnemyListBytes, ...), the same way the item list does. The ui.failed() check stays where it is, so a failed write still leaves the editor open.

While I'm in these dialogs I'm also moving them from PreviewDialog onto PreviewStepDialog. Every one of them repeated the same pattern: the AddDialogButtons tie into ok_/cancel_ or next_/cancel_, then reject() calling Leave() and done(Rejected), then accept() or Next() calling Leave() and done(Accepted). With the base class, the constructors call AddButtons, accept paths call LeaveAccepted, and the per-class reject overrides go away. FormationListDialog's "次へ" button becomes ok_, and I rewire it to Next() after disconnecting the default handler, as the monster property dialog now does. FormationListDialog keeps its own Leave, because it calls CloseWithSprites rather than a plain close. I need to confirm that Leave is virtual in the base, so that the inherited reject reaches this override.

Other things to change with this: the headers for FormationDialog and FormationListDialog have to drop their reject declarations and the next_ member, and add names_ with a type that matches what InterfaceRecordNames returns. That is probably a pointer-like holder, since I dereference it with ->. I also need to check that EnemyListBytes and kEnemyFile exist with the signature Save expects, and that SaveEnemyList returns a value the lambda can pass on.

Tests should pin down several things. A formation row with monsters reads as the choices, then " — ", then the comma-separated names. An all-empty formation has no dash. The item combo index still selects formation_.item after the texts change. Deleting an enemy unit goes through reference keeping. Cancelling either formation dialog still closes the view and leaves the preview mode at None.